Frames built from maps of 24 or more entries must carry a map head that any CBOR encoder would write: the count in as few bytes as hold it, byte for byte what QCborValue produces. Nothing in the protocol tests checks this today. Nothing checks it across the one-byte-head boundary or at counts needing two bytes. Nothing pins how Message::parse treats keys that are not text, or repeated keys. Parsed messages should agree with a plain QCborMap decoding of the same bytes, so that other tools and our own reader see the same message.

FrameWriter::take writes the entry count into the head byte while it fits, below 24. Otherwise it splices in a longer head that today comes from a QCborStreamWriter calling startMap(m_entries) on a scratch QByteArray. I want to replace that with a head written by hand: 0xb8, 0xb9 or 0xba, followed by the count big-endian in one, two or four bytes, the fewest that hold it. The intent is that the frame body matches what QCborValue(map).toCbor() gives for the same map. The same work tightens roomFor into a plain comparison against the source size, but the tests here are about the encoding.

In the protocol tests I add longMapsKeepTheirHead, a data-driven test with 23, 24 and 300 entries. At 23 the count still sits in the head byte. At 24 it is the smallest count that moves to a following byte. At 300 it needs two bytes. For each case it compares the hex of encodeFrame(map) with withLength over the toCbor body, so any extra or wider count bytes show up as a readable difference. Then it feeds the frame to a FrameReader and expects Message status and an equal map back. That ties the writer's head to the reader's parsing of it.

The second test, firstOfRepeatedKeysCounts, pins down Message::parse on a hand-written body: an integer key 1 with "x", "op" twice ("open" then "call"), and "id" 7. The expectations are that the non-text key is passed over, so "x" is neither a key nor a value reachable by name. The first "op" wins. "id" reads as integer 7. An absent key like "session" reads as undefined. toMap() equals QCborValue::fromCbor(body).toMap(), which is the point: our parser should take such input as a map of values would. Whether parse already behaves this way still needs a look. If it does not, the test will expose it rather than mask it.